When a TextFile that is partway through a Rewrite is re-bound to another name with AssignFile, the unfinished rewrite should be abandoned. The original file must stay untouched, no leftover temporary file may remain, and a later Close should report I/O error 103 (file not open).

A Rewrite only replaces the target when Close is called, as RewriteReplacesTheFileOnlyAtClose shows. Until then the written data probably sits in a pending state, such as a temporary file next to the target. AssignFile should start a fresh binding. Today it likely just changes the stored name and keeps the open stream. A later Close could then commit the buffered "2" either to the old name or to "other.txt", or it could leave a temporary file behind. I need to confirm which of these actually happens.

My approach is for AssignFile on an open file to discard the pending rewrite. It deletes any temporary output, resets the open mode to closed, and then stores the new name. I prefer this to committing the data implicitly, because a commit would write to disk when the caller never asked for it. Since the file is then closed, Close has to fail with 103. The test should pin down three things: stat.txt still reads "1\r\n", the folder contains only stat.txt, and Close returns 103.